A conversion run writes its results in groups, but the group size doesn't adapt. A small run, or the start of a big one, should finish its first files quickly. Later groups should be larger so fewer commits are needed, with a configured ceiling. A group can also hold more files than the process is allowed to keep open at once. Such a group must still convert and write every file, not fail partway, even under a low open-file limit.

The run collects converted files into a pending group and commits them together. Abandon rolls the whole pending group back, and a full group is flushed without waiting. I want group sizes to start at a configured first size and grow up to a configured maximum. That way the first files become visible early, while long runs spend less time per commit. Doubling from the first size, capped at the maximum, is the simplest schedule. With a first size of 2 and a maximum of 8, groups of 2, 4, 8, 8 finish after 2, 6, 14 and 22 files. So a test converting 24 files should record exactly those totals whenever the pending count drops to zero.

The second concern is descriptors. If a pending group keeps something open per file until commit, then a group bigger than RLIMIT_NOFILE probably fails. The group size could be capped by the descriptor limit, but that ties grouping to an environment value and still breaks when other descriptors are in use. It is better for a group to be committable at any size, whatever the run keeps open per pending file. I still need to check how the commit path holds its files.

To test this without lowering the limit for the whole test binary, I run the conversion in a child process via RunInChild. The child sets the limit to 64 and converts 200 files as one group. It returns 2 if setrlimit fails, and 1 if any file is missing or its status is not fsModified. Back in the parent, every file must read "x\n". In the replacer, the short tail is copied into the zeroed buffer only when rest is nonzero, so an empty tail needs no memcpy.